The Qt binding tests say nothing about two behaviours. A model timer should tick only while it is enabled and stop when it is disabled. A model should also keep working after the widget bound to it has been destroyed. Continuous runs repeat only through this binding, and the logic tests tick the model themselves, so a regression in either case would go unnoticed. Tests covering both are wanted.

The binding tests currently cover text boxes, check boxes and the results box, but not the timer binding. The logic tests drive ui::Timer by calling onTick directly, so nothing checks that bind actually starts a real Qt timer when the model is enabled and stops it when it is disabled. I'll add a test that sets a 10 ms interval and binds to a plain QObject owner. It waits 50 ms and expects zero ticks while the timer is disabled. After enabling, it waits up to 2000 ms with qWaitFor for at least three ticks. After disabling, it records the count and checks that the count does not change over a further 50 ms. Using qWaitFor instead of a fixed sleep should keep the test from being flaky on slow machines.

The second case is about lifetime. The models outlive the widgets here: a QLabel bound to a TextBox and a QCheckBox bound to a CheckBox both go out of scope, and then the models are changed. The test should pin down that these updates do not reach the dead widgets and that the model keeps its new text. The binding probably ties its connections to the widget's lifetime already. If it does not, the binding code needs a fix.